Each dialog-opening form has its own way to be stubbed in tests. The editor options page keeps a static font-chooser override, the compare window has static file-dialog and select-files handlers, and other forms call QFileDialog directly with no way to stub them. Tests have to know every form's private hook, and some dialogs cannot be intercepted at all. Font, file, folder and message prompts should all go through one replaceable prompter, so tests can answer every dialog the same way.

Today TEditorOptionsPage::ChooseFont builds the initial QFont from m_config.EditorFont(). It then checks a function-local static TFontChooser that SetFontChooser fills. If none is set, it calls QFontDialog::getFont with the title "Editor Font" and the MonospacedFonts option, and keeps the result only when ok is true. This is one of several per-form overrides. The compare form has its own pair, and message boxes had SetMessageBoxHandler. The message boxes now ask Prompter(), and tests install a TTestPrompter that restores the previous prompter when it goes out of scope. So the clean move is to drop this page's private hook and ask Prompter().ChooseFont(this, initial font, "Editor Font", true). The boolean probably stands for the monospaced-only restriction, so that option is kept. The prompter's ChooseFont still returns an optional, and a cancel still leaves the font untouched.

I could leave SetFontChooser as a thin adapter onto the prompter, but that keeps two ways to stub the same thing. Removing it means any test or caller that uses SetFontChooser or the TFontChooser type needs a look, probably including the page's header. The QFontDialog include is no longer needed here. A test should install a test prompter that returns a chosen font and check that m_fontChanged and the displayed font update. It should also check that an empty answer changes nothing, and that the prompter was asked with the monospaced flag and the "Editor Font" caption.